The set of table editors is spelled out separately in several places: the main window's tabs, the table file loader's fallback switch, and this helper that builds an editor for a table number. Adding or changing a table means editing every copy, and they can drift apart. Each place should get its editors from one common source.

Here makeEditor keeps a static QMap from table number to a templated newEditor factory, covering tables 1 to 9, 11 and 12. An unknown number gives a null unique_ptr. The main window builds the same list by hand, and the file loader has a switch of its own. Since a shared createTableEditor(table) is going in for the main window's tabs and the loader, this helper should call it too rather than keep its own map.

That lets the newEditor template and the map go. I'm relying on createTableEditor returning nullptr for numbers it doesn't know, as the loader's fallback expression implies. That keeps makeEditor's result null for those numbers, so callers checking for a missing editor behave as before, though the helper's exact table range still needs a look. A test should pin down that makeEditor gives an editor whose tableNumber() equals the request for every edited table, and null for an unused number such as 10.